A reader that fills fabric columns on its own has to take a whole run through the loader, which then also parses every fabric file into rows. That work is wasted, and a fabric file the other reader could handle can still sink the load. The loader should be able to read a run completely except for its fabric files, fibres included. Both readers must agree on which body parts are clothed.

Today `Load` lists the `Fiber*.dat` files only when the scope is `LoadScope::Whole`, so any other scope reads no fibres. `Prefetch` queues a part's fabric file only under `Whole` and only when that part is clothed. Clothed is decided by a file-local `IsClothed`, which compares the phase-0 value with `>= 1.0f`, and `LoadFabrics` uses the same helper. A scope that skips fabrics but keeps fibres therefore needs the fibre listing to hold for every scope except `BodyAndComfort`. The prefetch loop is already limited to `Whole`, so it will queue no fabrics under the new scope without any change. I still need to check that the call into `LoadFabrics` is gated the same way, so that a run read under the new scope really lists no layers.

The outside reader also has to decide which fabric files a run has. If it kept its own copy of the clothed test, the two could drift apart, for example on a value like 0.5, which truncates to 0 and so counts as unclothed. I'll move the test onto `EnvironmentPhase` as `IsClothed(p)` and call it from both places here, so there is one rule. Tests should cover three things. A load under the new scope should give the same fibres as `Whole`. It should give no layers and should not touch fabric files, even malformed ones. The clothed decision should match between the loader and the other reader at the 1.0 boundary.